The spline length tests accept far too wide a range. One only checks that the clicked curve is longer than 1700. Another allows a whole unit of slack around the straight-line length. A third gives a hundredth of slack on the single-precision sample sum. A regression in how `m_fLength` is summed, or in how control points are placed and truncated, could pass unnoticed. The tests should pin each length to the value the 32-chord sampling actually produces, with a tight tolerance and a short note on where the number comes from.

`m_fLength` is the sum of the chords between `CSpline::kSamplesPerSegment` sample points per segment. The samples are taken in single precision. The tests today only bound it loosely. The click test checks `EXPECT_GT(m_fLength, 1700.0)`. The drawing test compares against `VectorLength(1000.0, 500.0)` within 1.0, which hides the fact that the curve is not straight. The thirty-second sampling test allows 0.01 around 199.923. I want each value derived from the geometry and stated exactly, so the tests act as a check on the sampler.

For the click sequence, the press of the double click straightens the second segment to (900, 300), (900, 600). It also sets the first segment's last control to (900, -300). The 32 chords of the first segment then give 991.576, and the straight second segment adds 900, so the total is 1891.576. I'll allow 2e-3 for the single-precision samples. In the drawing test, the controls at the thirds are truncated to integer coordinates, (1333, 1166) and (1666, 1333). That bends the chord slightly, giving 1118.034, which I'll hold to 1e-3. The sample-sum test narrows to 199.9233 within 1e-3. I'll add comments explaining the derivations, so a future failure points at geometry rather than at an arbitrary bound.

Tolerances must still cover float rounding in the sampler, but they should be small enough that one chord more or less, or a lost truncation, would fail. The same tightening probably belongs in the other spline and curved-piece tests too: the box mapping, the oval length, the tie spacing and the cut elevation. Those should be checked together, though the oval length rests on a walk by degrees of its polar angle rather than on the 32-chord definition.